Two gaps in the receive path need closing. First, some answers that only our servers should send, relay session information among them, are probably still acted on when they come from any sender. Every server answer from an address that is none of our servers should be dropped and counted as a drop. Second, when a TCP connection closes and its descriptor number is handed to a new connection in the same table entry, what the receive thread remembers of the old one can read from or close the new one. A stale view must leave the new socket untouched.

The datagram path already sorts incoming messages by type. For most server answers it checks that the sender is one of our servers, and otherwise drops the message and bumps the counter that zolt_GetDropCount reports. The relay answers look like the odd ones out: MSG_RLY_SESSION_INFO, and perhaps MSG_RLY_REQUEST_R, probably go to their handlers without that check. I want to confirm that in the dispatch code. The fix is to give them the same sender check as the rest, not a special rule of their own, so that "from a server" means one thing for every answer type.

The TCP side has a subtler cause. The handler table maps a descriptor to an entry, and the receive thread works from a snapshot of the entries it polled. If the main thread unregisters a connection (which closes it) and a new connection gets the same number, RegisterToTcpHandlerArr can put it in the same slot. To the receive thread's snapshot it then looks like the old connection. A read or a close on a failed read then lands on a socket the thread never polled. Checking only the index and the fd cannot tell the two apart, because both come back unchanged. So each registration needs a serial that changes every time a slot is filled. The receive and drop paths, zolt_TcpRecvMessage and zolt_TcpHandlerDrop, take the serial the thread saw and do nothing unless it still matches. A generation counter is cheaper and clearer than taking the table lock across the whole read, and it holds up when a close and a reopen both happen between poll and read.

The edge cases are what the tests must force. The number has to come back for the test to mean anything. The kernel usually reuses the lowest free descriptor, but not always, so I dup2 the new socketpair end onto the old number when it differs. The slot must be the same one too, so I start from zolt_TcpHandlersReset and assert that registering again returns the old index. A stale receive must return 0 and read nothing, which I check by peeking the full message still queued on the socket. A stale drop must leave the entry registered. A drop with the current serial must remove the entry and close the descriptor, and fcntl F_GETFD then fails with -1. That is why the test file needs fcntl.h.

For the datagram test I go through every server answer type in one loop: the no-TCP answer, the device query answers, precheck, multi-login, not-logged-in, all the hello variants, the login answers and flags, UDP-blocked, and both relay messages. Each comes from a loopback address that is not a server and is scrambled the way real traffic is. zolt_ProcessDatagram should return 1 and the drop count should rise by exactly one, with the type printed in hex on failure so a single missing check is easy to find.

Other things move with this. Every caller of the TCP receive and drop helpers has to pass the serial it captured when it polled. Anything that closes a connection from the receive thread should go through the serial-checked drop, not call close directly. An accessor, zolt_TcpHandlerSerial, lets tests read the serial of a slot, and zolt_TcpHandlerIndex should report a negative index once an entry is gone.

The existing tests around them, such as the UDP-blocked one and the random mutation run, should keep passing unchanged. They show that the added checks reject only strangers and stale views, and that answers from real servers still go through.